If the game folder's error log file is a FIFO, the game stops at its first logged error, waiting on the FIFO, and never goes on. Errors should still reach stderr and the game should play to its end. The FIFO should be left untouched.

Today append_line opens kLogName with openat, passing write, append, create and close-on-exec, and then wraps the descriptor with fdopen. If something has put a FIFO under that name, the open has no reader and blocks, so the program hangs at its first line. Even when the open does not block, writing to anything that is not a regular file is not what this log is for. I plan to add O_NONBLOCK to the open. With no reader, a write-only nonblocking open of a FIFO fails with ENXIO and the function returns an empty FileMark. If there is a reader, the open succeeds, so I also fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning the empty mark. Checking with lstat before opening would leave a race, and checking the descriptor after opening avoids it. O_NONBLOCK does not matter for regular files.

Callers already handle an empty FileMark. The line still goes to stderr, which the test depends on, but that path is probably worth a quick look. The test should make ERROR.txt a FIFO and run a script that errors in one block and then traces in the next. It should then check that the game exits, that the trace reads "after", that stderr holds the error line, and that the file is still a FIFO.